Several dialogs each define their own private helper that turns UTF-8 text from the fit library into a QString. The copies are not even identical: one converts via fromStdString and others via fromUtf8. This main form is one of them, so it converts operation names, examples and messages on its own. All forms should convert text the same way, through the project's shared conversion, so that umlauts and other non-ASCII names display consistently everywhere.

Right now this form keeps a local `Text(std::string_view)` in its anonymous namespace that calls QString::fromUtf8 with the data pointer and size. It is used in three places. In Einrichten it fills ComboBox1 with the names from Operationsnamen. In Angleichen it builds the hint text from Beispiele. In OperationAnwenden it passes every entry of modell.Meldungen to the message display. Other forms already call `AusUtf8` from "Textdatei.h" for the same job, and at least one of them still keeps a `Text` helper built on fromStdString. So the same conversion lives in several places and could drift apart.

I include "Textdatei.h" here, delete the local `Text` and call `AusUtf8` at those three sites. I don't keep a thin local wrapper, because that would just add another copy. The anonymous namespace is left empty. I'm doing the same cleanup in the other forms in the same pass, and some of them also get model-list helpers, which this form doesn't need. I still need to check that `AusUtf8` accepts both std::string_view (Operationsnamen, Beispiele) and std::string (the messages) without extra copies or ambiguity, and that it really decodes UTF-8. A test should confirm that an operation name or message with non-ASCII characters appears in the combo box, tooltip and message display exactly as before.